The update-channel parser and the enveloped XML signer each set the same libxml2 global parser defaults by hand, line for line, inside their defaults guard. The two copies can drift apart. Both should get the same defaults from one shared place, and parsing behaviour should stay the same.

Right now ParseChannelDocument creates a CXmlDefaultsGuard and then sets every default itself. It turns off warnings and pedantic mode, initialises the parser, installs StructuredErrorHandler as the structured error function, initialises the schema and RelaxNG types, drops blank text, turns on tree indentation and substitutes entities. The signer probably repeats the same sequence, since it pulls in the same relaxng, xmlschemastypes and error-collector headers. I'll move that sequence into SetDocumentParserDefaults, next to the guard in the libxml helper, declare it in that header, and move the two includes there. The guard still saves and restores, and the helper only assigns, so callers have to call it inside a guard. The header comment will say so.

Order matters. xmlIndentTreeOutput has to be set after xmlKeepBlanksDefault, because that call can change it, the same reason the guard's destructor gives. xmlLoadExtDtdDefaultValue is not part of the shared set, and the channel parser keeps setting it itself. The helper source also has to be able to see StructuredErrorHandler, which still needs a look. A test should check that after the helper runs, the globals hold the expected values, and that they return to their old values once the guard goes out of scope.